The object queries oapiGetSize, oapiGetMass, oapiGetEmptyMass and oapiGetRotationMatrix quietly return 0 or an identity matrix when a module passes a null or stale handle. In the real host that same call would dereference the handle and crash. That means a module bug goes unnoticed here. Such calls should be recorded as a fault of the named call, ending the run, just as bad arguments are elsewhere.

Today each of these functions gets the host from EnterHost, then looks the handle up as a vessel and, for some of them, as a body. When neither matches, it falls back to a harmless default: 0.0 for size and mass, and identity for the rotation matrix, which is set before the host check. oapiGetEmptyMass only knows vessels, so a body or a dead handle gives 0.0. The trouble is that a module handing over a deleted vessel's handle sees plausible values. The real host would take that handle as an address and crash.

The Host now offers liveObject for calls that accept a vessel or a body, and liveVessel for vessel-only calls. Both record "call: why" through fail, which ends the run. So I guard size, mass and rotation with liveObject, and switch oapiGetEmptyMass to liveVessel. That way a body handle counts as a fault there, as it should. I pass each function's own name so the fault names the call.

Edge cases: a null host still returns the default. In oapiGetRotationMatrix a null mat still returns before anything else, and the identity is written before the check, so the output stays defined even on a fault. Tests should cover a null handle, a deleted vessel's handle, and a body handle given to oapiGetEmptyMass, each producing one fault with the right call name. The other object-taking calls in this file still need a look.